Several report builders each read the shared document-type table (ParCat) on their own, each with its own query and its own way of deciding a type's sign and list flags. The MYF list gatherer keeps a private type record and loader for this. Those copies can drift apart: one treats a missing code one way, another another, and the "-" rule for credit documents is written again in each. I want the MYF gatherer to get a type's sign and MYF/MYFNew flags from the one common source the other readers use, with the same documents selected and the same totals as today.

Today the gatherer defines its own DocType (code, a credit flag, myf, myfNew) and a readDocTypes that runs "SELECT Code, Prosimo, MYF, MYFNew" over the shared ParCat table into an Interned<DocType>. In take(), a document whose type code is not in that table is rejected (find gives a negative number), as is one whose myfNew is not 1. Later the credit flag, which is true when Prosimo is exactly "-", decides whether net and VAT go to the credit or the debit side of the counterparty record. The other readers of ParCat do the same thing with slightly different queries: one keeps only MYF = 1 rows in a hash, one stores -1 only for "-" types, one keeps a sign vector by interned number.

Since a common facts header with a per-code lookup and a batched variant already exists, the cleanest move is to make the gatherer hold a DocumentTypeTable built from the database and ask it of(code) for each document. I prefer this to keeping the local struct and merely sharing the query string, because the sign rule and the treatment of unknown codes then live in one place. The credit test becomes sign < 0, which matches the old "-" test as long as the table applies the rule where only "-" counts negative. The new test names a second rule (anything stored but "+"), so I need to check that the table's sign is the "-"-only one.

The edge case that needs the most care is a code missing from ParCat. Before, such a document was simply skipped. Now of() returns default facts instead of failing, so the skip depends on the default myfNew not being 1. The existing test shows that defaults give sign 1 and parType 0; I still need to confirm that myfNew and myf default to 0 so that nothing new enters the list. Doc also keeps a pointer to the facts, so of() must return a reference that stays valid for the gatherer's whole life, including for the default entry. It must not be a temporary. m_types is a const member built in the constructor's initialiser list, and it outlives the documents.

Once the include is added, the local DocType and readDocTypes go, and the member type changes. The constructor initialiser becomes m_types(db). The other builders move to the same table alongside this. Where they build it later than construction, they can hold it in a std::optional and emplace it when the types are first read.

A test should pin down that every way of asking returns the same facts for a stored row: the whole table, one code, and the batched lookup. It should cover MYF and MYFNew exactly as stored, rows whose Prosimo is "+", "-", empty, another symbol, or a space, and the defaults for a code that is absent.